The edit dialog's handlers still treat the dialog like an old form. The slot being edited is written into a text "Tag" as decimal digits and parsed back when the user presses OK. The window handle goes by an old form-era name. The rule for where focus returns after a dialog closes is copied, comment and all, into both the edit and settings dialogs. I want the dialog to carry the edited slot as a real number, the interface to use plain names, and the focus rule to live in one place. Behaviour must stay the same.

Today `OpenEditDialog` stores `Decimal(index)` through `form_.setTag`. `StoreEditedSlot` reads `form_.tag()` back through `ParseSlotTag`. That parser skips blanks and tabs, accepts a sign, refuses a value above the 16-bit maximum plus one while reading digits, and refuses anything left over. It exists only because the slot number travels as text. A typed slot number makes the whole round trip and its failure cases pointless. So I'm dropping the parser and its declaration, the `IsBlank` helper and the `<limits>` include. In their place the view gets `editedSlot()`, an optional that is empty while the dialog does not exist, and `setEditedSlot(std::int16_t)`.

While I'm in the interface I'm renaming `EditForm` to `EditDialogView` and `hWnd()` to `nativeHandle()`, and the member `form_` to `dialog_`. The context member `ctx_.form` also becomes `ctx_.mainWindow`, so the `sharedText` and `setSharedText` calls go through that name. The Win32 host has to follow. Its `nativeHandle` and `destroy` can use the `FromHwnd`/`ToHwnd` helpers from `Win32Windows.h` instead of spelling out the `reinterpret_cast` through `uintptr_t`. Its `editedSlot` returns nullopt when there is no dialog and otherwise asks the inner dialog. The inner dialog needs to store the number where it used to store the tag text, which I still need to look at. The settings code uses the same context member and dialog handle names, so it changes alongside. `SetZOrder` also gets called with `ZOrderMode::Topmost` directly instead of a cast to `int16_t` here and a bare `1` in the settings dialog. The two probably meant the same layer, and that is worth confirming against the enum.

The focus rule is the other duplication. Both openers read `TargetWindow` and copy it into `SavedTarget`, except when the dialog is already open, the target is nonzero, and the target is that dialog's own window. In that case the tick has made the dialog the target, and saving it would send focus back to a window that is going away. I'll move this into one function, `SaveTargetForDialog`. It takes the state and an optional handle that is present only when the dialog is open. It must keep the exact condition: no save only when there is a handle and the target is nonzero and equal to it. Passing an optional, not a handle plus an `isLoaded` flag, means callers can't ask for `nativeHandle()` on a dialog that doesn't exist. That matters because the view only promises the handle while loaded.

Some things stay as they are. `StoreEditedSlot` still returns early when closing or not loaded. It still writes whatever the dialog holds over the slot's current text and still closes afterwards. If no slot is recorded it skips the write but closes anyway, which matches the old behaviour for a tag that failed to parse. `pendingOpening_`, the `closing_` guard and `ReturnFocusFromDialog` stay untouched.

One edge case narrows. The parser accepted negative numbers down to the bottom of the 16-bit range and would hand them to `setSharedText`. Now the slot is always exactly the index passed to `OpenEditDialog`, so nothing textual can reach the slot write.

Tests need their fake views updated to the new names and to record the slot as a number. They should pin down these behaviours:
- OK writes to the slot given at the last opening.
- Reopening an open dialog for another slot retargets OK to that slot.
- When the open dialog is itself the target, reopening keeps the earlier `SavedTarget`.
- When the dialog is closed, or the target is 0, or the target is another window, `SavedTarget` takes the current target.
- These focus rules hold the same way for the settings dialog.
- Store with an empty `editedSlot` writes nothing but still closes.